The UI host tests break whenever the input dialog's spacing changes, even if it still looks right. They check exact pixel offsets built from the dialog's layout constants instead of what a user sees: rows stacked, OK and Cancel side by side below them, everything inside the window. The message-box test also re-checks button, caption and icon mapping that the feature windows' own tests now cover. I want these tests to check only what the host itself is responsible for, so layout tweaks don't cause false failures and the same behaviour isn't tested twice.

Today rowsStackDownWithOkAndCancelBelow recomputes the layout arithmetic. It reads dialog.RowHeight() and compares each row control's top to CDlgInput::kFirstRowTop plus row times height and kRowGap. It also predicts the OK button's top from kOkGap. So the test is a copy of the layout code. Any change to a gap or to the row height fails it, even when the dialog still looks correct. What a user cares about is simpler. Each row sits below the one before it, nothing spills out of the window, and OK and Cancel share a top edge with Cancel to the right of OK, all below the last row.

So I check those relations directly. I take dialog.rect() as the window and compare each row control's y() to the previous control's geometry().bottom(). QRect::bottom() is the last pixel row, so a strict greater-than means no overlap. I also check that the window contains every row control after the first, OK and Cancel. Child geometry is in the parent's coordinates, which matches the dialog's rect() as long as the controls are direct children of the dialog. I keep the check-row part: the checkbox lines up with the first row's control, its label ends left of it, and a click on the label toggles it off. I drop the exact count of three labels, since the count is not what the test is about. labels[2] still has to be the check row's label, though.

The message-box test is data-driven over buttons, icons, captions and presses. It needs Q_DECLARE_METATYPE for MessageButtons, MessageIcon and MessageResult. Most of what it covers is now checked closer to its use. The recorder dialog test, for example, answers through AnswerNextMessage and checks the caption and text of its replace prompt. The only behaviour the host alone owns is what Escape or the close box answers (Cancel for OK/Cancel, No for Yes/No), and that an empty caption shows "Brennix". I keep just that, as a loop over two std::pair cases with structured bindings. That needs <utility>, and the three metatype declarations can go. The icon passed in is then arbitrary; I use kQuestion. The comment should say where the other answers, captions and icons are tested, so nobody adds them back here.

cancelledInputDialogSaysSo is a two-row data table over whether to press the Cancel button or Escape. A plain loop over false and true does the same with less ceremony. The fixture's typed OnNextModal<CDlgInput> hands me the dialog already cast. That replaces the qobject_cast and null check, and the Escape key goes straight to the input dialog. One cost of the loops: a failing QVERIFY returns from the whole test function. A failure in the first case hides the second, and QTest no longer names the failing row. For two cases that is acceptable.

InputKind still needs its metatype if anything else uses it as data. I leave that declaration alone. The layout constants on CDlgInput might now be unused by tests. Whether they should stay public needs a look, but that is separate from this.

After the change the tests should pin down these things. Rows strictly stack. Every row control after the first and both buttons lie inside the dialog. The buttons share a top, with Cancel to the right. The check label sits left of its box and toggles it. Escape yields Cancel or No with the default caption and the given text. Both ways of cancelling the input dialog return false with empty results.